Typing an abbreviation of a command keyword that fits more than one keyword, such as "se" when both "set" and "search" exist, should be rejected as ambiguous and not quietly resolved to one of them. Unambiguous abbreviations like "set ech" must keep working and report the full syntax.

The present test for findComKey feeds "se" and "ech" and expects the node for "set echo", a count of 2 and the text "Command syntax: Set Echo ". That means the lookup today accepts "se" as "set", although "search" also begins with "se". Probably the matcher takes the first keyword whose prefix fits and never checks whether another sibling fits too. The lookup needs to notice a second match at the same level and return nullptr. Exact matches must still win over prefix matches, so "set" alone should still resolve.

In the test I change the first token to the full "set" and keep "ech" abbreviated, so the positive case still covers abbreviation at a level where it is unique. Then I reset text and count and check that "se" followed by "ech" gives nullptr. I still need to decide what text and count hold after a failed lookup, so I leave them unchecked for now.